The new coarse-grid options need to be validated against the input before any files are written, and today they are not. When someone asks for half-weighting restriction together with coarsening in only one direction, or for Galerkin coarse operators, operator-dependent interpolation or x/y semicoarsening on a grid whose coarse levels end up with no interior points, the run should stop with an error message that says exactly what is wrong. It should not go on and fail later, or quietly build a meaningless hierarchy.

At present, conflito_de_opcoes only catches one conflict: a manufactured sine problem combined with a variable coefficient. conferir_problema checks the coefficient ranges, tipo_ci and the finiteness of the operator. Neither one knows about the engrossamento choice. Half weighting (tipo_restricao::meia) has no one-direction form, so with any coarsening other than completo the combination is meaningless. I am putting that test first in conflito_de_opcoes. The message names the coarsening through componente(m.engrossamento).nome and lists injection, full and transpose as the allowed choices.

The other issue is the level count. With Galerkin, operator-dependent interpolation or semicoarsening, every level needs interior points. That means nxg[k] and nyg[k] must both be greater than 2. Level sizes depend on the coarsening, and derivar_niveis_grossos now computes them: it halves only in the directions the component coarsens and throws if the 32-bit total is exceeded. I do not want to change the caller's state just to check. So conferir_niveis copies nm, nxg, nyg and nxyg into a scratch estado_execucao, derives the coarse levels there and scans k from 1 to nm. It throws erro_fatal naming the first bad level and its size, and tells the user to give nxg(1) and nyg(1) of at least 3. The check returns early when there is no multigrid, or when transferencias_padrao holds. In that case the standard path keeps whatever behaviour it has today, and in metodo_efetivo the three options stay at their defaults on a single grid anyway.

conferir_problema calls conferir_niveis first. It is also declared in the header so other callers can use it. Tests should cover: half weighting with x or y coarsening is rejected; full coarsening with half weighting still passes; a Galerkin run whose coarsest level reaches 2 points in a direction fails and the message names that level; and a default-transfer run with the same grid is not rejected by this check.